The comment above warn_too_much says it emits warnings 3.15 and 3.16, but those are the wrong numbers for the warnings it writes. Maintainers cross-check code against the numbered warning list, so the comment should cite the correct numbers, 3.21 and 3.22.

The helper warn_too_much writes a formatted message to kUnitMessages when more of a component is asked for than the inlet provides. The message includes the species name, the asked amount, the available amount and the apparatus number. Its leading comment labels this as warnings 3.15 and 3.16. Those numbers are wrong: the helper corresponds to 3.21 and 3.22. Anyone tracing a reported warning back to the code, or the code back to the warning list, is sent to the wrong place.

Only the comment is wrong, so I change the numbers and leave the format string and arguments as they are. Nothing about runtime behaviour moves, so no test can pin this down. Still, I should check whether other comments, or the callers that pass head and sent_to, refer to the same numbers and need the same fix.